Each line counter (the rule-driven one, ASPX, JSP and plain text) repeats the same loop: read each line, add it to the total, trim it, and count it as blank if it is empty. Centralise that shared frame so the counters cannot drift apart. Counting results must not change.

Today Counter::CountByRule pulls lines from the LineReader with Next. It increments nLines, trims the line, and on an empty result bumps nBlankLines and continues. Only then does it classify the text through ClassifyLine and the open-block flag. AspxCounter and JspCounter carry the same prologue with their own bodies, and TxtCounter has a compact copy of it. I want a single protected static template on the counter base, ForEachLine. It does the total and blank bookkeeping and passes each non-blank trimmed line to a callable. I make it a template rather than taking std::function so the lambda can inline; captured state like bInBlock stays by reference because the lambda captures by reference. The header then has to include LineReader.h in place of the forward declaration.

In CountByRule the body moves into a lambda capturing by reference. Markers, bInBlock and the four counters keep working as before, and a block left open at end of file still just ends. The ASPX and JSP counters also need every continue left in their bodies, after the blank-line check, turned into return. Tests should pin down that totals, blank, comment, code and mixed counts are unchanged. That includes whitespace-only lines and an unterminated block comment.